Listing the value or subkey names of a registry key overflows the JNI local reference limit when the key has many names. The native gets one local reference per name and never lets go of any. -Xcheck:jni warns about this, and a JVM may run short. Listing should work for keys of any size.

Today listNames finds the String class, counts the names, and creates the array. Then for each index it reads the name, makes a String with NewStringUTF, and stores it with SetObjectArrayElement. The native keeps every one of those element references until it returns. The JNI promises a native only 16 local references, and the class and the array already use some of them. A key with thousands of names goes far beyond that. The fake JVM in the tests now counts local references per frame and reports an overflow the way HotSpot's "exceeds capacity" warning does, so this code would fail there.

Once the array holds an element, the element's own reference is not needed, so I delete it with DeleteLocalRef right after storing it. That keeps the count steady whatever the number of names. I could call EnsureLocalCapacity with the name count instead, but that asks the JVM for an unbounded number of references. A PushLocalFrame for each name would do the same job with more calls. The early return on a null element stays as it is: an exception is pending, so no further JNI call may be made. A test should list a key with more names than 16 through Native and check that no overflow is reported and the peak stays small.